Parsing a flight field's text into a number lives with the chart graph builders, yet flight-level code and tests need it too, so they must depend on the chart layer just to read a number. The parsing should belong with the flight data and work exactly as it does now.

Today `FieldNumber` sits in the graph builders source and is declared in their header next to `MiddleRecord`. Its behaviour:
- It trims spaces and tabs from both ends.
- It returns nothing for empty text.
- It skips one leading '+'.
- It parses with `std::from_chars` in general format.
- It rejects any partial parse or non-finite result.

The summary and CSV tests include `GraphBuilders.h`, probably only for this function. That is the wrong direction: flight data shouldn't lean on chart code. I'll move the function, unchanged, into a flight-level fields header and source. I'll drop it from the graph builders header, along with its `<optional>` include, and from the source, along with `<charconv>`.

The graph builders still call `FieldNumber`, so their source must include the flight fields header. Dropping `<charconv>` may also remove something that came in only indirectly, so I'll add `<algorithm>` explicitly. The graph test and the summary test need their includes adjusted, and any other caller still needs a look. Tests should pin the same edge cases as before: surrounding blanks, blank-only text, a leading '+', trailing junk, and inf or nan being rejected.